The index table has no way to choose which record is current other than adding or deleting records. The positioning window needs to let the user pick an index directly, and a bad choice (out of range, or an empty table) must be refused without disturbing the current one.

Today CQVToolkitIndexTable keeps m_nCurrent and exposes it through GetCurrent, but only AddIndex and DelIndex move it. DelIndex, for example, decrements it when an earlier record goes or when the current one goes and it is above zero. The positioning command probably needs to select a record by its position from the index controls, so the table needs a setter. I will make it follow the same contract GetIndex already documents: it returns false and leaves everything unchanged when i is outside the table, meaning i below 0 or i at or past GetCount. An empty table therefore refuses even index 0. I prefer this to clamping, because a caller that passes a bad index should find out rather than silently land on some other record.

The test should pin down several things. A valid index is accepted and becomes current. An index equal to the count is rejected and the current index is kept. A negative index is rejected the same way. Moving back to 0 works. Setting 0 on an empty table fails.